Several test files each carry their own private copy of the same helper that splits a text into its lines without the newlines. The driver tests and the usrout tests both define it in an anonymous namespace, and the solver tests likewise duplicate range, problem and bit-comparison helpers. These copies can drift apart and make new tests more tedious to write. The test support code should offer line splitting once, as part of its public helpers next to reading and writing files. Every test that needs it should use that one version, and the expected behaviour of every test should stay the same.

In this driver test file, an anonymous namespace holds `lines_of`. It reads the text through an `istringstream` with `std::getline` and collects each line without its newline. The tests use it on `monitor.dat` and on `stderr.txt` and then check sizes and line prefixes. The usrout tests hold a copy of the same helper, character for character. Since `qtest` already offers `read_file` and `write_file`, and nearly every caller writes `lines_of(qtest::read_file(...))`, line splitting belongs beside them in the shared test support.

I'll declare `lines_of` in the `qtest` header with a short comment saying it returns the lines without their newlines. I'll move the body unchanged into the support source. Then I'll delete both local copies and call `qtest::lines_of` at every use. Keeping the body unchanged matters for edge cases the assertions rely on. With `getline`, a trailing newline does not yield an extra empty line, so a one-line `monitor.dat` still gives size one and `err.size()` still equals one. A text with no final newline still yields its last line. An empty text gives an empty vector. I'll qualify the calls instead of adding a using-declaration, because the calls then read like the `qtest::read_file` around them. The local `count` helper stays in this file because it is specific to it. The header will probably need `<vector>` and `<string>`, and the source will need `<sstream>`, so I still need to check those includes.

The same cleanup extends to the two solver test files. Their `Range`, `Problem`, `copy_of`, `same_bits` and `changed_outside` move into a shared solver support header and are pulled in through using-declarations. No new test is needed, because the existing assertions on line counts and prefixes already cover the helper. All of them should still pass once each file builds against the shared definition.